In the garden levels, fruit that drops from a tree ends up hidden. The trees' feet sit right at the top of the play screen's bottom bar, and a fallen fruit lands a little below its tree, so it lies behind the HUD. The player can't see it, and the hint that points at it points at nothing visible. The whole garden ground, meaning trees, house, bushes, paths, grass, fountain or stream, devices and the bed, should sit higher so every fallen fruit lies fully above the HUD in every level. The scene should otherwise keep its current arrangement.

Today the garden scene builder places everything at hard-coded screen heights. The trees in AddTrees stand at y 520, whether one tree at 400 or two at 260 and 560. The stream and the near bush also sit at 520. The fan bushes are at 518, grass tufts at 530, path tiles at 565, a fountain at 548, and the devices in AddDevices at 545. The house is at 480, the group-0 back building at 470, and the pollen or firefly effect at 380. The bed holder sits at 540. The bottom bar's top is at 520 and the score bar reaches up to 484, so a tree's foot is already on the HUD's edge. A fruit falls 20 pixels below the foot, and one lying stalk up reaches about 37 pixels further down, so it is certain to end up under the bar.

The cause isn't one bad number. The ground these items share was never written down anywhere, so each call carries its own copy of it. Nudging only the trees would leave them floating above the paths and bushes, and the fountain, devices and bed would no longer line up. I want the ground to be one value, kGardenGround, kept beside the other SampleData constants. Each item is then expressed as an offset from that value, and the offsets are exactly the current gaps from 520. The building is at ground minus 50, the house minus 40, fan bushes minus 2, bush, stream and trees at the ground itself, grass plus 10, devices plus 25, fountain plus 28, paths plus 45, the air effect minus 140, and the bed holder plus 20. With all of these tied to one value, the layout keeps its shape and only moves.

For the new value I pick 420, which lifts everything by 100. A tree's foot then stands at 420 and fruit lands at 440. A fruit lying stalk up reaches to roughly 477, which is still clear of the score bar at 484. That margin is small, so the test should measure it rather than trust my arithmetic.

Some things stay where they are. The far backdrop at 390 is a sky or background picture and should not follow the ground. The group-3 city at 360 is also a background image, and the other groups' far items probably are too. Only the group-0 building stands on the ground, so only it moves. AddFront's items also still need a look to decide whether they are ground-bound. The bed's comment says it stands on the same ground, and tying kBedHolderY to the constant keeps it there.

The test should pin down the outcome itself, not the number. It loads every level and, for each tree, takes the landing point as the trunk's screen place plus 20. It gathers every fruit picture the tree can bear across all its phases, plus the special "diamond" and "wad" pictures. For each picture it measures the farthest opaque pixel from the stalk pivot, because a fruit can come to rest turned any way. The landing point plus that reach has to stay above the HUD's top. That top should be taken from the bar image's height and the HUD items that rise above it: the level label, the buttons, the score and time bars, and the hero's parchment. Taking it from the live layout means a later HUD change will also trip the test.

Edge cases to keep in mind: pictures that are not memory images can't be scanned, so they fall back to a generous width-plus-height reach. The test also needs to check that a HUD layout actually loaded, so an empty HUD doesn't pass it by default.